When a script picks a relative preferences folder, the review-prompt record lands in the wrong place. "prefs" alone falls back to the general state home, and "scripts/prefs/" with a trailing slash puts the record inside the preferences folder. It should always sit beside the chosen folder, resolved from the working folder.

Today `ReviewPromptRecord::directory()` takes `prefs.lexically_normal().parent_path()` when the preferences folder is not the default. With a bare relative name like "prefs" the parent is empty, so it drops to `stateHome()` even though the user did choose a folder. With a trailing slash, "scripts/prefs/" normalizes to a path with an empty filename, so `parent_path()` gives "scripts/prefs" and the record goes inside the preferences folder instead of beside it. Even "scripts/prefs" only yields a relative "scripts/lorvane-state", which probably resolves differently if the working folder changes later.

I'll make the path absolute first with `fs::absolute` using an error_code overload, falling back to the raw path if that fails. Then I'll normalize it, and strip an empty trailing filename before taking the parent. The test should set "scripts/prefs", "scripts/prefs/" and "./scripts/prefs" in turn and expect `current_path()/scripts/lorvane-state` for each. Afterwards it should restore the fixture's folder so the other assertions are unaffected.